Label and notice helpers such as the free functions novoRotulo, tornarSelecionavel and prcMostrarAviso sit loose in the global scope. Every screen calls them unqualified, so a reader cannot tell where they live or what area they belong to. Name clashes with other helpers are also possible. Group them into clear namespaces: labels under rotulos, with the creator called rotulos::novo, and the notice under aviso, as aviso::prcMostrarAviso. Then update every screen to call them that way. Behaviour, positions, fonts, colours and message texts must stay exactly the same. Only how the helpers are named and found should change.

Today this file builds its screens with a set of free helpers. novoRotulo creates a label from a parent, an object name, a text, a position, a font and optionally a colour, and prcMostrarAviso shows a notice. TelaPrincipal uses novoRotulo for the version label, the quick-search caption, the section titles and the "|" separators between links. TelaFamilia uses it for its "Menu da Família" title. prcTestaBuscaRapidaEnvia calls prcMostrarAviso when the quick-search box is empty. None of these helpers are qualified, so nothing at the call site says which module supplies them.

The need is organisational, not a fault in behaviour. Helpers with generic Portuguese names in the global namespace make it hard to see where they come from. As more shared utilities appear, they could also collide with other names. The project already groups related helpers in namespaces: fontes::verdana, busca::legenda, codigos::verificarCodigoBusca, controles::grupoPesquisa. The label and notice helpers are the odd ones out. I will move the label creator and tornarSelecionavel into a rotulos namespace, with the creator renamed to novo. prcMostrarAviso goes into an aviso namespace under its current name.

I considered a using-declaration in each file, or keeping global aliases that forward to the new names. Either would make this file's edit smaller. But it would keep the call sites just as opaque as before, which defeats the point. The namespaced names are short enough that writing them out at every call site costs little, so I will qualify each call directly.

At each call site only the name changes. The arguments stay the same: object name, text, QPoint position, and font values like fontes::pt7, pt9, pt10 or size 11. The palette tweaks after creation, the bold flags and the returned QLabel pointers are all untouched. Some lines get longer once novoRotulo becomes rotulos::novo, so continuation lines need re-indenting to stay aligned. In TelaFamilia the QPoint argument moves onto the second line. These are pure formatting changes.

Other files call the same helpers and have to move in step, or the build breaks. That includes the tabua response form, the estrutura search form and the busca helpers, where palavraDigitada, buscarCodigo and the "not found" notice use prcMostrarAviso. The header that declares the helpers has to wrap them in the new namespaces. I also need to look through the rest of the project for any remaining unqualified uses of novoRotulo, tornarSelecionavel or prcMostrarAviso. The compiler will catch any I miss, because the old global names will no longer exist.

The important thing to test is that nothing visible changes. For each screen I would check that every label still exists with the same objectName, text, geometry origin, font and colour. I would check that the empty quick-search still shows "Digite a palavra para Busca" and puts focus back in the edit box. A widget-tree snapshot from before and after, compared by object name and properties, would confirm the rename is purely about naming.